Task helpers and the server address text still reach the connection through the process-wide main object instead of the hub they belong to. That ties session code and tests to a global singleton. Both should work through the hub or host they are given, so that fixtures can stand in for it.

Right now SessionControl::Time_Heartbeat packs the heartbeat with PackRequestFrame and sends it itself with m_hub.SendData, checking for an empty frame, because SendRequest always went through GetObjMain(). SessionTitle calls GetServerAddressText with only the fallback address, and that function fetches the socket from GetObjMain() on its own. The shared helpers now take an ITaskHost, and GetServerAddressText takes the socket. So the heartbeat can call SendRequest(m_hub, heartbeat) and still call NoteHeartbeatSent only when the send succeeds. This assumes m_hub is an ITaskHost, which the CObjMain changes suggest. The title passes m_hub.GetSocket().

Passing the dependency explicitly is better than keeping a global host setter. With the setter gone, SetTaskHost has no caller left. A null socket must give an empty string, the same as a disconnected one. The test needs to pin down that a null or unconnected socket yields an empty text, that the connected peer is shown, and that the fallback address is hidden. Other GetObjMain() users in the task code still need a look.